Today every hand-off from the run loop or an instruction handler to the fast tiers builds a throwaway `PlanRunner(*this)` on the stack. Every file that does this also has to include the runner's header. The processor should be its own runner, so that handlers reach it without building one. The run state must stay the only data, at the offsets its fields were measured at.

Right now, in run_as, the pending layout, integer_rounds and run_fused each build a fresh `PlanRunner(*this)`. INST_op_call and INST_op_invoke do the same for native calls. Each of these files includes the plan runner header only for that. The native-method code makes `RunAccess(*instance)` and `PlanRunner(*instance)` for another script object. The constructor that takes a CProcessor& exists only to serve these call sites. I want CProcessor to derive protectedly from PlanRunner, so that RunAccess, the runner's base, holds `m_run`. CProcessor then gets a `runner()` accessor that returns `*this`, plus `using RunAccess::m_run` so the field stays public as before. A free `runner_of(instance)` replaces the temporaries made on other objects.

The risk here is layout. `m_run` has to sit right after the IDispatch table pointer, so the runner base must add no vtable and no other members. I'll check that with a static_assert or a test on the field offsets. The includes move into processor.h. The fast files take a forward header. Tests should show that fused statements, native calls and method calls on other objects still take their fast paths.